Several Morvane modal dialogs, including Display Background, Change Main, Change Parts, Rich Text and Texture Overlay, each unpack WM_COMMAND by hand in their own dialogProc and call a non-virtual-in-base onCommand. The code is duplicated, it is easy to get wrong, and a dialog that forgets the case silently ignores its buttons. These dialogs should share one place that routes commands, so each dialog only implements its command handling. Behaviour must stay the same.

Today MorvaneDisplayBackgroundModalDlgC derives from QanWinModalDlgBasicC. Its dialogProc has a WM_COMMAND case that splits wParam into LOWORD for the id and HIWORD for the notification, casts lParam to the control HWND, and calls onCommand. Everything else falls through to the base, apart from WM_HSCROLL and WM_SYSCOMMAND. The same WM_COMMAND block appears in the Change Main, Change Parts, Rich Text and Texture Overlay dialogs. In the Change dialogs it is the dialogProc's only reason to exist. I plan to move this dispatch into a common base, QanWinCommandDlgC, which declares onCommand as virtual. Putting it in a common base is better than keeping the copies, and better than adding it to QanWinModalDlgBasicC, which other dialogs may use without wanting command routing. That last point still needs a look.

For this file, I change the base in the constructor, drop the WM_COMMAND case, and send the default branch and onInitDialog's tail call to the new base. WM_HSCROLL and WM_SYSCOMMAND stay here. In the headers, onCommand becomes an override so the compiler confirms the signature matches. In the Change dialogs the whole dialogProc override goes away.

One edge case: the new base must still return onCommand's result as the dialog procedure's return value, as the old case did. Otherwise unhandled commands would be reported differently. A test should send WM_COMMAND with OK, Cancel and an edit-change notification to this dialog. It should check that onCommand receives the same id, control and code as before, and that the dialog ends with the same result.